The search results table in the document window's side panel is hard to use. The context column shows text taken from a rectangle around the match with "..." tacked on, and in a narrow column the match itself is often cut off, so you can't see what was found. The side panel has a fixed width, so it can't be widened to read more. Clicking the empty area below the last result does nothing, which leaves the old match highlighted.

The context should show the find's own surrounding text and keep the match visible when it has to be shortened. The side panel should be resizable, and its width should be remembered between sessions. Clicking below the rows should clear the selection and the highlight.

Today `SearchResultModel::data` answers only `Qt::DisplayRole`. For the context column it builds a string by taking the selection's bounds, widening them through `resetSelectionRect`, asking the page for the text in that rectangle, and passing it through `resetSelectionString`, which appends "...". The result is cached per row in `context_` as a single QString. The header stretches the last column, which is the match column. The side panel is a QStackedWidget with `setFixedWidth(kThumbnailWidth + 50)`, laid out in a QHBoxLayout with 7 pixels of spacing. The table is a plain QTableView, and a click outside any row changes nothing.

The main problem is that a single flat string loses the match's position. Once Qt elides it from the right, the match is gone whenever the preceding text is long. To fix this, the model needs to keep the before, match and after text separately. A find's selections probably already carry `contextBefore()` and `contextAfter()`, so I'll use those when either is non-empty, together with `s.string()` for the match. When both are empty I'll keep the old rectangle approach, storing it as the third part with the first two empty. That way `context_` becomes a QHash of QStringList. A new `ContextPartsRole` returns the three parts, `DisplayRole` joins them, and the tooltip role gives the full joined text. The extra roles apply only to column 1, so the other columns still answer display only.

Next is a delegate for column 1 whose `initStyleOption` replaces the text with an elided version centred on the match and turns off Qt's own elision. `elideAroundMatch` does the layout work as a free function so it can be tested without a widget:
- If the whole string fits, it is returned unchanged.
- Otherwise the room left after the match is split in half between the two sides, and a side that needs less than its half gives the rest to the other.
- The before part is elided from the left and the after part from the right.
- If the remaining room is no wider than a single ellipsis, only the match is shown, elided from the right.

The usable width is the cell rect minus the focus-frame margin plus one on each side, or 4 pixels when there is no widget. I could have subclassed the model to pre-elide the text, but the width is only known at paint time, so the delegate is the right place. For the columns, the page label and the match use ResizeToContents and the context stretches, so the context gets whatever space is left.

For clicks, a small QTableView subclass records in `mouseReleaseEvent` whether the release landed on a valid index. After the base handler runs, a left release outside any row clears the selection and calls back into `selectSearchTableIndex(-1)`, which already clears the PDF view's selection.

For resizing, a QSplitter replaces the layout spacing, with handle width 7. The side panel gets only a minimum width, so I'm adding constants for the minimum (thumbnail width + 30), the default (+50) and the defaults key. The initial size is read from `XVBaseFunction::userDefaults()` and clamped to the minimum, and `splitterMoved` writes the new width back. `PDFView` and the stacked widget are now created without a parent because the splitter reparents them. `sidePanelWidth()` and a `splitter()` accessor let tests inspect the result.

Tests should check that `DisplayRole` equals the joined find context and that `ContextPartsRole` returns exactly three parts. A bare selection should still fall back to the page text. A real click on a row should select that match, and a click below the last row should clear both the table selection and the view selection. `elideAroundMatch` needs cases where the text fits, where both sides get cut, and where only one side gets cut, each asserting that the match stays whole.